A page can send a command's arguments object built so that its keys all land on the same bucket of the key index. That makes collecting and looking up the keys quadratic, and it can stall the main loop for seconds. Key lookup should cost the same no matter which keys are sent. An arguments object with an absurd number of members, repeats included, should be refused with a clear reason instead of being read. Normal calls, repeated keys keeping their last value, and keys that differ only deep inside must all keep working.

Right now IpcArguments keeps its members in a flat vector. It finds them through an open-addressing table, slots_, that is probed linearly from std::hash<std::string_view>. The table doubles and rehashes once it is more than half full. The header comment says this makes many keys linear. That holds only when the hashes spread out. The hash is fixed and predictable, so a page can make keys that share a slot. Then every find_slot walks one long cluster and comparing each candidate key costs its full length. The cost depends entirely on which keys arrive, and those come from an untrusted page.

I could salt the hash with a per-process seed. That still means trusting a general-purpose hash against someone choosing the input, and it keeps the probing code. An ordered std::map with std::less<> gives a bound based on comparisons whatever the keys are. It also allows lookups by string_view without copying. A node per key costs more than flat arrays, so I also want a cap. No command takes more than a handful of keys, so refusing anything past kMaxArgumentKeys, 65536 members, costs nothing real and bounds the work. The count has to include repeats, because a key repeated endlessly still makes the parser assign over and over. I count each member in parse right before assign. Once the count goes past the cap, I clear the members and set invalid_ to "the arguments hold more than 65536 keys", built from the constant. Every binder and check then report the same reason through the existing invalid_ path. assign becomes insert_or_assign, which keeps last-value-wins. find_slot and slots_ go away, and clear and raw get simpler.

The edges to cover in tests are exactly at the cap and one past it, counted both ways. For example, cap−1 distinct keys plus one "path" is accepted, and cap distinct keys plus one "path" is refused. One key repeated cap times is accepted, and cap+1 times is refused. A few distinct keys plus enough repeats to pass the cap is also refused. In each refused case, text() and check() must give the exact error strings.

A second test builds 256 keys out of two 16-character units so they differ only far inside. Each key must read back its own value, and a key that is only a prefix of them must not match. The header comment must describe the map, the reason for it, and the cap.